When a signed note carries two signature lines with identical signature bytes, one under each of two trusted keys whose key ids collide, the second line is currently accepted without being checked under its own key. Each line should be verified against the key it names, so that a bad signature under the second key is reported as invalid.

verify_note_signatures probably remembers which signature lines it has already checked, so that it does not redo the work for repeated lines. That memo is probably keyed on the line's bytes, or on key id plus signature, and not on the specific trusted key. Two trusted keys with the same 32-bit key id are possible, because anyone choosing keys can find a collision with about 2^32 work. When that happens, a line copied from the first key under the second key's name matches the memo and is accepted on the first key's verification. I plan to key the memo on the trusted key itself (name, id and key material), or to drop the memo. This way a line is skipped only when the same key has already checked those exact bytes. Using the name alone is not enough, since the id clash is the whole problem.

The test builds two trusted keys: the second is renamed "b.example" and given kEd's key id. It signs the text once with kEd and emits the same signature under both names. It pins the exact error: invalid signature for known key "b.example" with the id as eight hex digits. The existing cases in NoteVerify.Cases should still pass unchanged.